When the tracking data's clock is off, the overlay drawn onto a video lags or leads the motion in the picture. Today the only way to fix that is to guess an offset, render or snapshot, look, and try again. The CLI should offer a command, `ostrel-cli align VIDEO`, that works out and suggests the clock correction that lines the tracking data up with the picture's motion. It should be listed in the top-level help next to inspect, snapshot and render, and it should report progress the way render does on a terminal.

RunCli parses the first positional argument and dispatches to RunInspect, RunSnapshot or RunRender, passing the remaining arguments with the program name prepended. Anything else gets the "Unknown command" message and kExitUsage. The overview text in kOverview and the description of the "command" positional both list the three commands. For render alone, the dispatcher computes whether stderr is a real terminal (err is std::cerr and isatty on STDERR_FILENO) so the progress line can be redrawn in place. That check lives inside the render branch.

Alignment needs a new subcommand. It has to scan the video's frames, which probably takes long enough to want the same in-place progress line render has. I'll add RunAlign in its own header, included alongside the other command headers, with the same signature as RunRender, including the terminal flag. I could copy the isatty check into a second branch, but I'll move it out of the render branch instead. It goes after the inspect and snapshot dispatch and is computed once for both render and align. That keeps the two commands from disagreeing about what counts as a terminal. Inspect and snapshot return before the check, so they behave exactly as they do now. The overview gets an "align VIDEO" entry worded like the others, and the positional description becomes "inspect, snapshot, render or align."

The alignment algorithm itself belongs in the new command's files and the build setup, and those still need a look. Tests at this level should check three things. "align" reaches RunAlign and does not fall through to the unknown-command error. The top-level help mentions align. When err is a stringstream, terminal is false, so a test can capture progress output without control characters. Render's terminal behaviour should stay as it is.